The plug-in's runtime object currently does two jobs. It holds the window ids and accessors: main, settings, analyzer and regex-syntax windows, the main window's host object, and the loaded-window lookups. It also holds everything else the plug-in needs. Its header sits under the UI folder even though it is plug-in plumbing. Code that only needs the windows has to reach through the whole runtime, and the main window object depends on all of it. The window-related parts should be gathered into one place reachable from the runtime, and the runtime should live with the other plug-in code. Behaviour must stay exactly the same.

Right now clsZelmoPlugIn asks PlugInRuntime directly for mainWindowId, settingsWindowId, analyzerWindowId, loadedMainWindow and mainWindowObject, and it gets the WindowRegistry from runtime.windows(). Configure looks up the settings window object in the registry and calls showWindow on it. Term walks the registry's loadOrder and closes each window. closeWindow closes the main window's Winsock1 before unloading it, unloads the settings and analyzer windows, and leaves every other window, such as the regex-syntax help, loaded.

I want runtime.windows() to return a PlugInWindows. That object owns the ids, the loaded-window lookups and the main window object, and it exposes the raw WindowRegistry through registry(). In this file Configure becomes a show of the settings id through that object. Term and closeWindow go through registry() for loadOrder and unload. ModuleInfo takes the window object from windows().mainWindowObject(). The include moves to plugin/PlugInRuntime.h.

I am not folding unload and loadOrder into PlugInWindows. Keeping registry() explicit makes it clear which calls are raw registry operations, and it keeps PlugInWindows small. MainWindowObject now borrows PlugInState and PlugInWindows instead of the whole runtime, so it no longer depends on PlugInRuntime. Its header moves to plugin/ as well. The tests switch to runtime().windows() for the ids and lookups, showRegexSyntax goes through runtime().analyzerContext(), and showAnalyzer becomes a fixture helper.

The edge cases stay as they are. Term with nothing loaded still does nothing, because the order is empty. The socket still closes before the main window hides. Term still unloads in load order and leaves the regex-syntax window behind, and exceptions during closing are still swallowed. Configure called twice must reuse the same modeless editor, and ModuleInfo must not load the main window. I will check that windows.show behaves the same as the old showWindow call on the object.